The mass-table lookup handles its own failures. It shows message boxes directly and even ends the program when the table is missing, cannot be opened, or holds a number out of range. A read error shows a box and is then retried. This makes the lookup impossible to use or test without a user on the other end, and callers cannot tell one kind of failure from another. I want a lookup that simply returns the nuclide record or says precisely why there is none. Where it applies, that answer should include the errno and the table line at fault. The caller then decides what the user sees and whether the program stops.

Today `MassTable` holds a `UserMessages&`, and `FindNucleus` reports every outcome through it. An A or Z outside the table's range, or a scan that runs past the nucleus, shows the "Such Nucleus is NOT Found !!" box. A missing file, a file that will not open, or an integer column that does not fit shows an error box and then calls `EndProgram`. `TableScan::ReadLine` also owns a piece of this policy. On a read error it shows "Error in ReadLine" and returns "not ended", so the caller looks at the previous line again. A second consecutive error ends the data, which then surfaces as "not found". So presentation, program termination and even a retry rule are all buried inside a function whose job is to find a line in a file.

The cause is that there is no way to return "why not". The function has only a bool and an out-parameter. I will give `MassTable` a `LookUp(A, Z)` that returns a `Result<NuclideRecord, LookupFailure>`. The failure carries a kind, an errno and a 1-based line number. The constructor then needs only the folder, and the file's message titles and `ErrorText` helper go away. I considered keeping `FindNucleus` as it is and only adding an error-code out-parameter. But that still leaves the class dependent on `UserMessages` and still lets it end the program, which is the exact thing I want out of here.

`TableScan` becomes a plain reader. `ReadLine` returns Data, End or Error, with no messages and no retry state, and it counts every line it reads, skipped ones included. That way `lineNumber()` matches what someone sees in an editor. Comment lines starting with `*`, empty lines and the end marker keep their current handling. A read error now maps straight to ReadFailed with the reader's errno. I deliberately drop the "look at the previous line again" behaviour. It served only to let the user dismiss a box and carry on, and a caller that wants a retry can simply look up again. The explicit `Close` calls also go. The scan object is local, so the reader probably closes in its destructor, but I still need to confirm that in `LineReader`.

On open failure, ENOENT becomes Missing and anything else becomes Unusable, both carrying the errno. If the A or Z column does not parse, or `ParseNuclideLine` fails on the matching line, the result is OutOfRange with ERANGE and the current line number. Reaching a line with a greater A, reaching the end of the file, or hitting an end marker all give NotFound. So does an A below 1 or above `kMaxTableA`, or a Z below 0 or above `kMaxTableZ`, and in those cases the file is never opened. On success I build the record here and set its Z and A as asked, because the caller no longer passes one in pre-filled.

Every caller of `FindNucleus` has to move to the new shape. The message texts have to live somewhere else, probably a caller-side `FindNucleus` in the channels lookups that takes the table and a `UserMessages`. It would keep the old "NOT Found" wording and the end-of-program decisions, so users see the same behaviour. The element-name parser is getting the same treatment, returning either the parsed nucleus or the unknown notation, so that both lookups report the same way. The header comment about failures reaching the user also needs rewriting.

Tests should pin down several things against a temporary table file. A found nucleus comes back with Z, A, name, values and flags filled. An out-of-range A or Z gives NotFound without needing a file. A missing file gives Missing with no message shown. An over-wide integer column gives OutOfRange with ERANGE and the right line number when comment lines come before it. Stopping at a greater A gives NotFound. Through the caller-side wrapper, the shown message texts should stay exactly as before.